Saving a setting for a brand-new account fails, because the settings folder does not exist yet. Even when the write succeeds, a new settings file and its folder get whatever mode the umask gives, so other users may be able to read them. Every line is also ended with CRLF, even outside Windows. Writing a setting should create what is missing, keep a new file private to the user, leave an existing file's permissions as they were, and use the platform's line ends.

Today WriteProfileString builds the new text with "\r\n" after every line and streams it into path + ".new". Nothing removes an old .new first, and nothing creates the parent folder, so the first write for a new account has nowhere to go. The file that ofstream creates takes its mode from the umask. Reading already accepts either line end, so I can write "\n" off Windows and "\r\n" on it through a single constant. I'll also correct the header comment, which should now state the folder's 0700, the file's 0600, the preserved mode and the line ends.

To fix the rest, I'll remove any stale .new and, when the parent folder is missing, create it with CreatePrivateFolders. The schema code uses the same helpers, which keeps both paths alike. Next, CreatePrivateFile makes the .new file before ofstream opens it with trunc, so the file begins private. If the target already exists as a regular file, I copy its permissions onto the .new file, so a file the user shared stays shared. Helper failures become the documented "Unable to write to <path>". Tests should cover a missing folder, the 0600 mode on a new file, an existing 0644 file keeping 0644, and LF-only output off Windows.